When the user picks Quit, the sync supervisor and gateway tasks only notice that their generation changed. A quit does not change the generation, so sync keeps running until the process ends. Quitting should stop sync at once: tasks already running end at their next check, and nothing new starts.

Today sync_supervisor only asks whether state->generation() still equals its own generation. It asks after each backfill round, and it never checks `stopping`. gateway_task's stale() does the same. A quit, or anything else that sets `stopping`, leaves the generation unchanged. So a supervisor that is still fetching goes on to spawn gateways, and those gateways keep reconnecting. I will make both tasks use AppState's generation_goes_on, which is false once a stop has begun or the generation has moved on.

In the supervisor I also check `stopping` on entry, so a sync that restart_sync starts late returns at once. I check it again just before spawning the gateways, in case the stop lands after the last backfill check. Fetches already in flight are not cancelled; their results are simply dropped. The tray quit should call stop_tasks, and the tray test should pin down that after "quit" the generation_goes_on check is false for both the old generation and the current one.